The slider-drag test for channel 5 expects every pulse from 500 to 2500 to reach the port. It floods positions with no pause, so moves still waiting for the serial line can be merged into later ones and the expected sequence breaks. Its comment also claims the drag goes "and back", which it does not. The test should check every step reliably and describe itself accurately.

Right now the test presses the slider, calls setSliderPosition for 500 to 2500 in steps of 50 in a tight loop, releases it, and then types "#5P3000S0" and "#5P400S0" into Text3. If the window holds back a move while the line is busy and replaces it with the newest position, which is probably how the sending side behaves or will behave, an unbroken burst lets intermediate pulses vanish. The output then depends on timing instead of on the drag. The comment says the drag goes to the far end and back, but the loop only goes one way.

I'll keep the test's purpose and give each step time to drain. I'll put QTest::qWait(5) inside the loop body, which now needs braces, so the event loop runs and each queued move is written before the next one arrives. I'll leave the expected output alone and not rework it to accept merged moves, because the test is meant to pin down that every step of a slow drag is sent in order. Merging is a separate behaviour that deserves its own test. I'll also reword the comment to describe a one-way drag done slowly enough that nothing gets merged.